Every solitaire-family test file carries its own copy of the same helpers: card lookup, the face-up check, the test-name sanitiser, and the layout check that finds piles off the table or overlapping another pile. Each file also repeats the same two whole-family tests: the catalogue name-order check and the layout check. The copies are identical but drift-prone, and adding a family means pasting them again. I want these helpers and checks written once and shared by the Four Seasons, Fan, Baker's Dozen and other family test files, with the same coverage as today.

Right now this Four Seasons test file defines its own Card and FaceUp accessors, a TestName function that keeps only alphanumeric characters, a Box struct with Boxes and LayoutFault for the geometry check, and two family-level tests. FourSeasonsTable.HoldsTheCatalogueNamesInOrder compares the family's variant names with the catalogue's "Four Seasons" group, expects four of them, and checks that Configure rejects "four seasons" and "Yukon". FourSeasonsLayout.PilesDoNotOverlapAndStayOnTheTable starts every variant with number 5 and autoplay off and expects an empty LayoutFault. Each deal test also begins with the same two steps: SetAutoplay(0), then Start.

The Fan and Baker's Dozen files hold the same block word for word, apart from the family name, the expected count and the names that Configure must reject. Fan also has a PileSizes helper. So the need is duplication, not a bug. A fix to LayoutFault, such as the rule that skips an empty stock with no marker, has to be made in every file, and it will slip somewhere.

I plan to move the shared pieces into one header that every family test includes: Card, FaceUp, TestName, the box-layout check, and a small helper that turns autoplay off and starts a deal, so that the two-line start becomes one call. The family-level catalogue and layout tests probably belong there too, as one check that each family file hooks into. A plain base file would lose the per-family data. A fixture class would force every existing TEST to change to TEST_F, and the parameterised deal tests already use their own fixture. Free functions in a header keep the call sites the same: Card(t, 0) and TestName still read the same in each file. The helpers in the header must be inline, because each test file gets its own copy and the files are linked together. An anonymous namespace in a header would also work, but it warns on unused functions such as FaceUp in files that never call it.

Some things stay in the per-file code. kNumbers stays in each file; it is not identical in purpose everywhere, and I am leaving it alone. Baker's Dozen keeps its own IsKing, which calls Card, so the shared Card has to be declared before that point, and including the header near the top covers it. Fan's PileSizes also disappears from its file, so it probably goes into the header as well. The cctype and cstdlib includes only served TestName and std::abs, so they can go from each file once those move. Fan still uses algorithm for its own code.

The removed whole-family tests must not simply vanish. Wherever the shared checks end up, they have to be registered per family with the same inputs: four names for Four Seasons, six for Fan, four for Baker's Dozen, and the same rejected names ("four seasons" and "Yukon", "fan" and "Baker's Dozen", "Bakers Dozen" and "Fan"). The layout check keeps number 5 with autoplay off. How the registration happens still needs a look at the build, so that the shared header is found and the checks are compiled once per family rather than once per file.

For testing, the existing suites should pass unchanged after the move, and the count of test cases per family should not drop. The cases worth pinning are exactly the old ones: catalogue order and size, case-sensitive and cross-family rejection in Configure, and no pile off the surface or overlapping another pile after a deal. The deal tests that now use the start helper should still see autoplay off, as FoundationWrapsFromKingToAce depends on the untouched deal before it runs autoplay.